When a scene puts the Master's line in the upper bands, sensor register 0x12 only gets bit 6 after a power cycle. A read right after the scene change still shows the old value. The register should match the fitted sensor at once. Any other bits the host wrote over I2C must survive, and the Slave's register must not pick up the Master's setting.

Today the sensor mode register is written only in powerUpUnits. That function assigns leveling.sensorModeRegister(n) to the whole byte for each unit. A scene change such as "master.row=120" leaves the register alone, so an i2cRead of 0x12 returns the old value until powerCycle. Calling powerUpUnits from the scene path is the wrong fix. It also re-reads the calibration and settings records, and it overwrites the whole byte, which would wipe bits the host set with i2cWrite.

I'll add a small fitSensors step instead. For each of Master and Slave it asks leveling for that unit's fitted value and copies only bit 0x40 into the register, keeping every other bit as it is. The scene path probably needs to call it, and I still need to check exactly where. In the test I first write 0x85 to 0x12 on the Master, then set the scene. Reading 0x12 must then give exactly 0xC5, and the Slave's register must still have bit 6 clear. The existing post-powerCycle checks stay as they are.